An updatable static cursor cannot yet get the rows it needs. The snapshot is read with only the columns the application's select list names. Without the key columns, a positioned update or delete cannot find its row. Under values concurrency, the cursor also cannot compare the current values of columns the select list leaves out.

What is wanted is one statement that reads the snapshot with three things in order: the select list as written, then the table's key columns, then any table columns the caller picks. Statements that read by keys must come out exactly as they do today.

Today the only place that puts the key columns after a select list is ByKeysText. In one pass it analyses the statement, marks the select list and replaces it with the given list followed by the qualified key columns. It then counts the statement's own markers ahead of the WHERE, re-analyses the result and adds the block-of-key-values condition through KS_BuildKeyBlockWhere. The first half is exactly what a static fill needs. The second half, the key condition and the marker count, is something a static fill must not have, because it reads the whole result once.

I considered giving ByKeysText a flag to skip the key condition. I prefer to split it. WithKeysText does the select-list rewrite: the list, then the key columns, then an optional tail. ByKeysText keeps its name and contract and calls WithKeysText with an empty tail. It then runs WhereMarkers and the key-block build on a fresh SCR_Analysis. The old function reused one analysis across both phases. Now WithKeysText frees its own analysis before returning, so ByKeysText must init a new one before the second Analyse and still free it at the end. I need to check that this cleanup runs on every path, and that scs_p_OptConcSelectBuild gives the same text as before.

The tail is for values concurrency. When a row changes, the cursor compares values, and some of the compared columns may be absent from the select list. ValuesListText already joins the qualified references of every table column with ", ". I give it an optional list of indexes into ctx.tableCols. With no list it behaves as it does now. With a list it emits only those columns, in the caller's order. An index at or past tableCols->count returns kErrGeneral rather than reading past the array. The ", " separator still depends on the loop position, so the first chosen column has no leading comma.

SCS_StaticFillText then combines the parts. It takes the statement's own select list through SelectListText and builds the tail from valueCols only when that vector is non-empty. The check matters: ValuesListText with an empty index list would produce an empty string and return success only when ctx.tableCols is present and non-empty, and otherwise return kErrGeneral. Calling it anyway would fail the fill when ctx.tableCols is missing or empty, so skipping it also keeps that case working. WithKeysText appends the tail only when it is non-empty, so there is never a dangling comma. The result is the select list as written, then the keys, then the values columns. The header comment also mentions the statement's own order followed by the keys. That ordering probably happens where the fill is run, with the ordered text from the keyset state, and I should confirm it there rather than here. The new functions need <vector> in both this file and the header.

Errors to keep: an empty or missing keyCols still returns kErrGeneral before any analysis. A failed column qualification returns kErrNoMemory. A select-list marking or replacement failure comes back unchanged, and *text is written only on success. Whatever calls SCS_StaticFillText has to build the valueCols indexes. It must also stop demoting the static cursor to read-only when the keyset-based static path applies. The read-only switch is being pulled into its own helper, which suggests it will be applied more selectively.

Tests should pin down four things. First, with no valueCols the fill text is the select list plus the qualified keys. Second, with indexes the named table columns follow the keys, in the given order and comma-separated. Third, an out-of-range index fails with kErrGeneral. Fourth, a statement with no key columns fails. A regression test should compare the output of scs_p_OptConcSelectBuild, including *before, against the current output for a few statements with and without their own WHERE markers.